The Today page tests reach into the page through accessor methods such as progressCard() and look buttons up by names that no longer match what a screen reader hears. The Done button now reads "Done, mark … complete", not "Mark … complete". The tests should find controls the way an assistive-technology user does, by their accessible names, so they check what users actually experience.

Right now progressLine walks the QLabels under today->progressCard(). That is a widget accessor that exists mostly so tests can get at the card. The Done lookup searches for a ShapeButton named "Mark Write the quarterly letter complete", and that name no longer matches the button's accessible name, which now starts with "Done, ". Across these test files the direction is to drop test-only accessors like progressCard, getStarted, pauseMenu and languagePicker and find widgets by what they read. So here I add a small todayCard helper that calls findNamed<Card> with the card's title, "Today’s progress", and build progressLine on top of it. The title has to use the typographic apostrophe exactly, or the lookup returns nothing.

The same todayCard helper is also defined in other test files. A shared support header would be neater, but a local copy in an anonymous namespace keeps each test self-contained for now. todayCard can return null, and progressLine dereferences the result without a check, so a renamed card would crash the test rather than fail it cleanly. The test itself still pins down that the Tasks progress goes from 0/1 to 1/1 after the renamed Done button is clicked.